Every log line in the program goes out through plain qDebug or qWarning, so none of them can be sorted or switched on or off by the part of the program that wrote it. Support wants each area's output (HTTP, SDK, meetings, program startup) to be separable. This includes the crash-report lines.

Today the crash-report code writes two kinds of lines through bare qDebug(). One is the note that the crash box was shown, with its window title, posted by a zero-delay timer once the box is up. The other is every line that the platform crash handler hands to setPlatformLogger. Uncategorized messages all land in the default category, so filtering rules can't pick out the program's own startup and crash lines from the HTTP or SDK chatter.

The fix is to give each area a logging category and route its messages through qCDebug/qCWarning. This file sits with the program-level code: main, startup and the crash report. So it uses the program's category, probably from a shared header under program/, and not a category of its own. The other places that log program-level things need the same switch, including startup and main. Text, noquote and message content stay the same, so existing log readers still match the lines. One point needs a check: the message handler installed with qInstallMessageHandler should still receive these lines and write them out. If the category turned debug output off by default, "crash report shown" would quietly drop out of the log. A test should pin down that the crash-report line and the forwarded platform lines still reach the log file under that category.